The command-line tool now opens network ports (rfc2217://HOST:PORT and socket://HOST:PORT), but its help still only describes serial ports. Users cannot learn from --help that network ports exist, how to write an IPv6 host, how the two schemes differ on line settings, or that neither carries authentication. There is a second problem. The fixed 50 ms --gap can cut a reply short on a network port, because a server may deliver one reply in parts a round trip apart. The tool should pick a longer default gap on network ports, should still honour an explicit --gap, and the help should describe both defaults.

Right now the ports note in the help text and the --port description cover only COM names, /dev names and bare names looked up under /dev/. --gap has one default, 50, and the parser never records whether the user set it. The runner copies globals_.gapMs straight into options.gap. So it cannot tell "the user asked for 50" apart from "nobody said anything". That difference matters now that the default should depend on the kind of port.

I'll record gapGiven in the parser as app.count("--gap") > 0, after the early return for help and usage errors. The runner then uses gapMs only when gapGiven is set, and otherwise calls DefaultGap(port), which gives 300 ms for network port names and 50 ms for anything else. I could raise the default to 300 for every port, but that would slow every gap-ended reply on local lines for no gain. I could also compare gapMs with 50, but then an explicit "--gap 50" would be ignored on network ports.

The help text has to match. The ports note gets a description of both schemes: rfc2217 sends the line settings, socket leaves the server's settings in place. It also shows the bracketed IPv6 form and notes the lack of authentication, with ssh -L as the usual fix. The --port description gets the two URL forms, and --gap states both defaults and why. Tests should check three things. With no --gap, a network port gets 300 ms and a local port gets 50 ms. An explicit --gap wins on both kinds of port, including --gap 50 on a network port. gapGiven stays false when --gap is absent. I'd also check that --help includes the new wording.